When a search-and-replace rewrites a file, it cannot tell whether another program changed the file after we read it, so it can overwrite someone else's edits. The read should capture the file's state so the rewrite can refuse to overwrite a file changed meanwhile.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and reads it into the reused buffer. It reports errors but keeps no record of what the file looked like when it was read. The writer now accepts a FileStamp through requireUnchanged and refuses the commit if the file differs. So the reader has to hand back that stamp, taken at the moment of the read. On Unix I already have the struct stat from fstat on the open descriptor, so FileStampOf(st) describes the very file being read. That is better than a second stat by path, which could race with a replacement. The non-Unix QFile branch has no descriptor stat, so there I use FileStampOf(path) after opening. I also make the "not a regular file" message Chinese to match the other user-facing text.

The stamp is an optional trailing pointer defaulting to nullptr, so existing callers keep compiling. The header will need atomicfile.h for FileStamp. The replace path probably still needs to pass the stamp it gets to the writer. Tests should check that appending, same-size replacement and removal between read and commit are all refused with changedMeanwhile set, and that an unchanged file goes through.